Today the probe history command opens nothing. The command is wired up, but it only reports that the history viewer window is not built yet, and it clears the "viewer open" flag straight away. Users who want to look at the probe's memory records (counts, temperature, pump state over time) therefore have no way to see them. The viewer should open beside the main window, linked to the probe connection and the compensation coefficients. Running the command again while the viewer is open should bring the existing viewer forward. Command states should follow whether the viewer is open.

At present OpenProbeHisto clears m_bHistoPending, calls WindowNotBuilt for CDiaglogShowHisto, and sets m_app.m_bProbeHistoOpen back to 0. The comment in its body already says what the window should do. It should sit at (20, 80), be shown, be initialised with the link and the coefficient block, and keep m_bProbeHistoOpen set until it closes. The dialog class now exists in probe/ui/diaglogshowhisto.h, so I can build it for real.

I keep the viewer's state in a HistoViewerCore held by m_histoCore. The core is created on the first opening and kept between openings, the same way m_probeModeSession outlives the probe mode dialog. The core takes the timer source, a getter that reads app.m_systemSettings when called rather than a copy, and the global tables g_HistoRecords, g_HistoViewRecords and g_HistoSelectedPoints. I hold the window in a QPointer, m_dlgProbeHisto. When the dialog is destroyed the pointer becomes null, so I can test it to allow only one viewer. A second command raises and activates the open viewer and returns. I do not make a second window over the same shared tables.

I place the window at the frame's top-left corner plus (20, 80), so the offset follows the frame and is not a fixed screen spot. I call show() before Initialize(&m_app.m_link, GetCompensationBlock(), viewer). I also set m_hProbeHistoWnd and m_bProbeHistoOpen. A SetOnClosed callback refreshes the command UI when the viewer closes. I still need to check that the dialog clears m_bProbeHistoOpen itself on close. I also set m_bProbeHistoBuilt when the handlers are registered, so the command rules treat the viewer as available.

A test should open the viewer twice and find exactly one window. It should confirm that the open flag is set while the viewer is open and cleared after it closes. It should also check that the core, with its tables, survives a close and reopen. The simulator's --probe-history records can supply data.